When exactly one reading has no real date and time, the daily trend section of the report says "1 readings without a real date and time are on no day." The grammar is wrong. The singular case should read naturally, so the report looks correct to whoever reads it.

Today, TrendSection checks trend.unusableTimes > 0. If so, it fills the single message "%1 readings without a real date and time are on no day." through FillText with kMessages and wraps the result in a "limits" paragraph. Because there is only one plural template, a count of one comes out ungrammatical. The fix is to branch on unusableTimes == 1 and show a separate, fully written singular message through Shown(K720_TEXT("Messages", ...)). Counts above one keep the existing FillText path and the same plural wording.

I add a separate translatable string rather than building the number into a singular/plural choice at runtime. That way translators get a complete sentence for each form. The new "Messages" entry probably needs to be added to whatever catalogue holds these texts, and I still need to check that. Tests should cover three cases: a count of 1 gives the singular sentence, a count of 2 or more keeps the plural with the number filled in, and 0 still gives no paragraph.